When an invoice is made from a range of remissions in quick capture, the range's lines are loaded from every remission in it, including remissions that an earlier invoice already covers. Reissuing the invoice, or entering a range that overlaps a previous one, bills the same goods twice. The invoice should take lines only from remissions that have not been invoiced yet. The screen should also know which remissions actually contributed lines, so the save can mark exactly those as invoiced and leave the others alone.

Today, with LineasDeRango set, the capture is filled by CargaPartidasDeRango. It walks every document number of the range through RecorreRango and appends the live lines of each, meaning lines that are not cancelled and not carried into another document. CuentaPartidasDeRango counts lines over the same walk. Neither looks at whether a remission was already invoiced. The header table records that in REMIS_F, which names the invoice made from it. So an overlapping range reloads lines that are already billed.

I am putting the filter in the shared walk rather than in each caller. RecorreRango gets a sinFacturados flag. When it is set, it seeks each number with FindKey and skips any document whose REMIS_F is not empty. Counting and loading then agree by construction, and the count shown before a load matches what the load appends. The flag defaults to false on CargaPartidasDeRango (both overloads) and on CuentaPartidasDeRango, so other line-range loads keep their current behaviour. The loaders also take an optional list of qint64 and fill it with each document that gave lines. A document with no live lines, or one that was skipped, does not go into that list. The screen keeps the list as RemisionesDeFactura, and for letter Z the save plan receives it, so only those remissions get marked.

The header comment needs updating to cover the FacturaDeRemisiones case. Tests should check three things. First, a range that includes an already-invoiced remission loads none of its lines. Second, the count and the load agree. Third, the documents list names only the contributing remissions. Without the flag, loading stays exactly as before.